A company-information content request carries the file name in a fixed 80-byte field, and a longer name is silently cut, so the server is asked for a different file. The connection layer should reject such names up front with an invalid-argument error. To do that it needs to know the field width.

Today the company info command keeps the 80-byte file name width as a private constant inside an anonymous namespace. Both the index decoder and company_info_content_request use it, and the request writes the name through text(filename, width), which truncates anything longer. The connection layer is gaining company_text and report_piece. It should throw Error(InvalidArgument) for an over-long name, much as check_code does for codes, and it can only do that if the width is visible from outside. Copying 80 into the connection code would let the two drift apart. So I am moving the constant into the header as kCompanyFileNameWidth and having this file use that one name. The report file header gets a matching kReportFileNameWidth.

The encoding and decoding stay byte-for-byte the same, because only where the constant lives changes. A test should pin the boundary: an 80-byte name is accepted, and an 81-byte name is rejected before anything is sent.